The cover-page test that checks each line splits into a two-character code and the remaining text is written as a run of separate assertions with two loads. It is hard to extend and only partly checks some lines; the "Book 500" line compares just its first eight characters. When an assertion fails, the message does not say which line broke. I want every line's expected code and full text listed together in one place and checked the same way, with any failure naming the line, so new cases are cheap to add.

Today the test puts the database in MODE_MARG, runs IM656R, loads the cover-page lines and checks lines 0 to 2 one field at a time. It then overwrites the raw text of lines 3 and 4 and loads a second time. Line 0's text is compared in full, padded to 75, but line 1 is only checked with left(8). So a wrong tail on that line, such as missing padding, would go unnoticed. Each check also stands alone, and a failure in Code or Text gives no hint of which line it came from.

I'll describe each case as a small row: the line index, an optional raw override, the expected code and the expected text. An empty optional means the line keeps whatever the host sent. I apply the overrides first, call do_load_coverpage_lines once, then loop over the rows and compare both fields exactly, with SCOPED_TRACE on the line index. One load is enough only if loading just parses Raw and IM656R has already filled Raw before any override. That is probably true, since the old test relied on the same thing for its second load, but I'll check that loading doesn't fetch anything itself.

The rows should pin down the edge cases. A normal line gives its code and the text padded to 75. A line the host left blank gives code 0 and empty text. A line of 77 spaces gives code 0 and 75 spaces of text. The one-character "7" gives code 7 and empty text. Line 1 now expects "Book 500" padded to 75. That is stricter than before, and I'm assuming its padding matches line 0's, which the test will confirm.